The `show` command with `--games` loads the whole simulation file into memory before printing anything, because the per-game list follows summary lists that need counts over every record. With large result files this uses a lot of memory, while the same command without `--games` streams through the file in blocks. The per-game list should come from a second streamed read of the file where the file can be read twice. Only input that cannot be read twice, such as a pipe, should be kept whole in memory.

Today `SimFileReader` opens the file, reads the header, and starts a `ReadAhead` producer thread in its constructor. `next()` hands out blocks, and the destructor stops the thread, joins it and closes the fd. It cannot go back to the start. Because of that, `showCommand` with `--games` calls `readSimFile` and tallies from one big `SimFileContents`. That is the memory cost I want to remove.

I'll give the reader a `rewind()`. I split the thread start and stop out of the constructor and destructor into `startReadingAhead` and `stopReadingAhead`, so the rewind can stop the producer, seek the same fd back to `kSimHeaderBytes`, reset the ReadAhead state and the reader's counters, and restart. I seek the open fd instead of reopening by path, so a file renamed or replaced in between is still the same file. I record `rewindable_` from `S_ISREG` on the stat the header read already fills in. Pipes and devices can't seek, and `rewind()` throws `logic_error` there rather than failing strangely. I reset `error`, `atEnd`, `pendingBytes`, the produced and consumed counters, `stop`, `holdsBlock_`, `finished_`, `records_` and `lastGames_`. I still need to check the ReadAhead struct for other state that carries over.

In `showCommand` I always stream with the reader. When `--games` is asked for and the input isn't rewindable, I copy the blocks into a `PlayHistory` as they pass. Otherwise I rewind and print block by block. `checkShowable()` now runs in both paths. Tests should check that `--games` output is the same for a regular file and for piped input. They should also check that a rewind after partial or complete reading yields all records again, and that rewinding a pipe throws.